When the service refuses the account's token and the user accepts the "sign in again" alert, the sign-out should keep that account's queued uploads and watched folders so they resume when the same account signs back in. This works only if the account signed in during the current run. After any restart, an account already signed in from an earlier run is not identified, so the sign-out looks like an ordinary one and the kept work is lost. The account should be named however it signed in. If there is no token, no one is named.

The manager seems to know who is signed in only through userDidSignIn, which the sign-in sheet calls during a run. On a later start nothing calls it. The user row is still marked authenticated in the store and the token is still at hand, but the manager probably has no account in memory. Its refusal sign-out then posts the logged-out notice without naming an account. The listeners, the kept queue and now FolderManager::handleLogout, read that as a plain sign-out and forget everything. Every start after the first is affected, so this is the common case and not a corner case.

I want "who is signed in" to come from the same facts a start sees: the user row marked authenticated in the store, together with a token. I would rather not patch the start-up path to replay userDidSignIn, because that hides the gap instead of closing it. One edge case matters. If the row is marked authenticated but the token is gone, nobody is signed in. In that case the account must not be named, and the notice goes out without an account. Either way, after the sign-out, signedInAccount must report no one.

The test should run three cases against fresh managers over one store. In the first, jo signs in during the run. In the second, a new manager is made after the sign-in with the token still present. In the third, a new manager is made with no token. Each case checks signedInAccount before the sign-out, that logoutAfterRefusal returns true and posts the notice, which account the notice carries ("/api/v2/user/jo" or none), and that no one is signed in afterwards. The other suites also need to mark the row authenticated the way a sign-in does, and to run both ways of signing in.